The command menu can read and write tensors, compute Sh/Sv and analyse tensors against faults, but it cannot search for stress tensors at random or optimise them. The random search and the optimisation exist in the program, yet nothing reaches them: there is no menu entry for them, and at startup their settings are never set up. Users should be able to run both from the menu, like any other data command.

Right now the command table goes from code 230, "Compute Sh Sv", straight to the analysis at 300. The startup code only has a comment marking where the random search (sttransearch) and the optimisation (sttoptim) belong, between the inversion parameters set by sfsinv4 and fsxsttanalyse(5). So neither routine can be reached. I'll follow the pattern the file already uses. Each gets a small zero-argument wrapper that calls the routine with 0, just as tensor_shsv calls stt2shv(0). They go into kCommands as 250 "Random search" and 260 "Optimize tensors", both Step::data. At startup, sttransearch(5) and sttoptim(5) replace the comment, in the same place in the order, matching how fsxsttanalyse(5) is set up. I need to include search/optim.hpp and search/ransearch.hpp.

The guards differ. A random search needs fault slip data, so it takes faults_slip. The optimisation starts from existing tensors with r0, so it takes slip_and_r0. I should check that slip_and_r0 really has the meaning I assume. The search will evaluate many tensors, and elsewhere sttonfs2 is gaining a runner form with thread-local ranking scratch, probably for that reason. That is not this file's concern. A test should check two things: that codes 250 and 260 dispatch to the routines with argument 0 and are refused when their guards fail, and that startup calls both routines with 5 before the analysis.